The equal-keys test for the radix sort kernels only confirms that the output is sorted and keeps the same multiset of records. It never shows which path actually handled the input. If the bucket size at which the small sort takes over moved, whether through a constant change or a miswired member, every test would still pass. I want this test to pin the handoff point for each radix member, and the small sort's own switch from insertion sort to partitioning. It should do that by watching how records with equal keys come out reordered or not.

Today the test builds, for each radix member, one random record and a mask of the bits whose flip leaves the key unchanged. It then makes n records that share that key and differ only in those payload bits, for n of 1, 257 and 4000, and hands them to CheckSorted. That proves the sort does not lose or duplicate records. It says nothing about the route the data took, because with all keys equal any order is a valid sort.

The order of equal records is exactly what tells the paths apart. With a single key every radix level puts everything into one bucket. Down to the last level, the scatter keeps input order, so if the bucket stays too large for the small sort, the output should be byte-identical to the input. Once the bucket is small enough, the small sort finishes it. For more than 32 records it partitions first, and that step swaps equal records, so the output should differ whenever there is payload to see. At 32 or fewer it goes straight to insertion sort, which keeps order. The handoff limit is 256 records for most members. For RadixSortU32, RadixSortPairs and RadixSortPairsBySecond, which serve the finalization, it is 32.

So I pull the record-building into a helper that takes the member, the count and the generator, and reports whether any payload bits exist at all. I also want a small helper that copies the input, sorts it with scratch of the input size plus one record width, and returns the result, since I now compare outputs rather than sort in place. For each radix member I pick the limit by name and try 1, the limit, the limit plus one and 4000. Above the limit I expect equality. Between 33 and the limit, with payload, I expect inequality. At 1, and at 32 for the finalization members, either outcome is fine, so I assert nothing beyond sortedness. I keep calling CheckSorted on every case, so the multiset guarantee is not lost. The per-record key assertion inside the old fill loop goes away with the loop. The mask construction makes it hold by design.

I am choosing observation through record order rather than exposing the limit or instrumenting the kernels. That keeps the test against the public sort entry points and needs no change to the library. The cost is that the limit is hard-coded in the test by member name, so renaming a member would quietly move it into the 256 group. That is acceptable, but it is worth keeping in mind.

The edge cases need care. When the key covers the whole record, every record is identical and the order cannot be observed. The inequality checks must be skipped there, while the equality check stays trivially true. The inequality checks also rest on random payload. A partition could in principle land on the original order by chance. With the fixed seed this is deterministic, but I still need to confirm it holds for every member rather than assume it.

Finally, I add a loop over SmallMembers with 32 and 33 records. At 32, with payload, the output must match the input. At 33 it must not. That pins the small sort's own insertion-sort cutoff separately from the radix handoff, so a failure points to the right threshold.